The About box lists the makers' credits and the sources of the nomenclature and place coordinates, but it says nothing about the program's own licence. Users should see that the program is free software under the GNU GPL version 3 or later. That line belongs after the GeoNames credit and before the short description. It must be shrunk to fit like the other credit lines, keep its right margin, and not overlap the description.

Today TForm2 places fixed labels down the dialog. The GeoNames credit, Label5, sits at y 200, and the description starts with Label6 at y 224. That leaves the row at 212 free, which fits the 12-pixel spacing of the credits. I'll add a licence label there with the same plain font. I'll also add it to the loop in fitCreditFont so FitLabelText shrinks it to ClientWidth minus CreditRightMargin, as it does for the other credits. The header comment that lists the box's contents and the member declarations need the new label too. The tests should pin down its object name, position and text, that it keeps the right margin, and that its bottom stays above the top of Label6.

While I'm in FormCreate: it still calls Rechn::InitialiseObservationTime on app_.Context directly. App state now seems to go through app_.Observation, so I'll call its SetTimeToClock with GermanClockReading() and drop the ObservationTime include. The clock tests then read the context through Observation.Context() and set the place through SetContext. They must still check that only the date and time change and that the place name and latitude stay as they were.